On Windows, the scratch folder's path handed to the library is the ordinary path. A deep folder can pass the 260-character limit, so the library fails to write or read its files there. The path should work at any depth, and names outside the ANSI code page should still read back.

Today ScratchFolder takes path_ straight from folder_.path(). The header comment only says the path leads through the process's own open folder. On Windows that plain form runs into the 260-character limit once the parent sits deep, and the library's files under it cannot be opened. I mean to store the "\\?\" long form instead: run the folder path through windowsPath and convert back to UTF-8 with fromFsPath. I also need to document in path()'s comment that the string is UTF-8 and, on Windows, in the long form. That way callers do not re-prefix it or mangle it through the ANSI code page.

The xlsx read-back also has to cope with such a path. Its openZip uses unzOpen64, and the narrow calls take only the ANSI code page's names. On Windows it needs to switch to the wide file functions, fill_win32_filefunc64W with unzOpen2_64 on windowsPath(path). I should check whether windowsPath leaves an already-prefixed path alone rather than prefixing it twice. It is probably worth a look at other consumers of path() as well. A test should build a scratch folder past 260 characters and with a non-ANSI name, write a workbook into it, and read it back.